A profile file that has been edited by hand can set the avatar image path to any image on the machine, either directly or by climbing out of the profile folder with "..". The program still uses that path as it is. It draws the file on the profile screen and the home badge. When a local profile is linked to a server account, or when an avatar upload starts, it sends that file to the server. The program itself only ever places avatars inside the profile folder. An avatar path that points anywhere else should never be drawn or uploaded, and the account-link tests should cover this case.

Today the `AccountLink` fixture's `UseLocalAccount(bool withAvatar)` has two outcomes. It either imports `face.png` through `playerStore.ImportAvatar`, which puts a copy into the profile, or it leaves the avatar off. After a link succeeds, the `"link"` branch of `ApplySuccess` uploads whatever `Base64File(playerData.avatar.imagePath)` returns whenever `customImage` is set. `StartAvatarUpload` does the same thing. Drawing has the same gap: the main menu calls `DrawImage` on the raw path, and the profile screen calls `DrawBoundedImage` on it. Nothing checks where the path leads. So a profile naming an arbitrary file gets that file shown and sent as if it were the player's avatar.

The fix is to stop trusting the stored path on its own. I want one helper that decides whether the avatar lies inside `playerStore.ProfileFolder()`. Upload code would use it through a thin `Base64File` wrapper that returns empty for anything outside the folder. Drawing would use it through a shared `DrawOwnAvatar` that both screens call. I could patch each caller with its own check, but there are at least four callers, and they would drift apart. The comparison has to be made on normalized paths, not as a string prefix. `ProfileFolder() / ".." / "face.png"` begins with the profile folder text but points outside it.

In this file the main job is the link test. I'll replace the boolean with a three-way choice: `None`, `Imported`, and `OutsideTheProfileFolder`. A second boolean would leave meaningless combinations possible. The new third case copies what an edited profile file looks like. It sets `imagePath` to the profile folder, then `..`, then `face.png`, and sets `customImage` to true without importing anything. I'll write `face.png` under `Root()` in every case, not only when an import follows. That is harmless for `None` and gives the outside case a real file to point at.

One edge case needs care. If the outside path were simply unreadable, `Base64File` would already return empty, and the test would pass for the wrong reason. So the renamed test should first assert that `Base64File` of that path is non-empty, to prove the file can be read. Only then does the missing upload show that the location check refused it. The old test used no avatar at all to show "no upload". The outside-folder case covers the same assertions and something stronger, so I'll move it over and rename the test to match. The other tests that used `false` become `Avatar::None`, and the import test becomes `Avatar::Imported`. An imported avatar lands in the profile folder, so the existing test that the profile moves to the server with its avatar should keep passing. That is how I'll confirm the check doesn't reject legitimate avatars.

Elsewhere, the profile-screen tests that wrote images under `Root()/pictures` or directly under `Root()` need those images moved into the profile folder. Otherwise the new rule stops drawing them. That screen also needs its own test showing that both a direct outside path and a `..`-climbing path leave the initials on screen and the bitmap cache empty. The main menu should switch to the shared drawing helper and to `ProfileInitials`, which makes the home badge follow the profile's rules. I still need to check that `ProfileInitials` is declared where the main menu can include it.

The link test should pin down three things. The file is readable. The link request still carries the local key. After the link succeeds, no avatar request is made, and the stored profile is probably left as it was.